Under PipeWire, if a capture client is killed and started again under the same name, the editor's output is connected to the new one. Both ends list the connection, yet in most runs nothing the editor sends arrives. Two live tests are skipped under PipeWire because of this. The editor's output should reach a client that comes back under its name, and those tests should run under PipeWire as well as jackd.

The live tests TheChosenOutputGoesAndComesBackUnderItsName and AtStartTheStoredDevicesOpenAndTheSetUpGoesOut skip under TestingPipeWire() through a macro. The macro's comment treats the fault as open and not reproduced outside the editor. The cause is probably PipeWire before 0.3.72 keeping a stale record of a link to a dead client whose mix ids get reused. A link made to the restarted client is then shown on both ends but carries nothing. Waiting longer or connecting again cannot help, because the graph already reports the connection as held. So the fix goes in the session's reconnect path. When connectPort succeeds under JackSession::pipeWire(), I undo the connection through a new disconnect request on the client and wait until connectionShown stops reporting it. That wait is bounded by kConnectionShownLimit and also ends if the server stops or the session is stopping, giving MidiErrNotConnected or MidiErrSystemNotRunning. Then I pause briefly so PipeWire lets go of the undone link, and connect again. jackd is left untouched.

In the test file, I remove the skip macro and its two uses, so both tests run against PipeWire as well. They should show that output written after the client is restarted actually arrives, not just that a connection is listed. The pause length is a guess to keep an eye on for flakiness.